The release publishing tool cannot yet ask for a new release to be put on trial. The updater can now keep the previous version when a release is installed, expect the new application to confirm each good start by running `Updater --confirm`, and put the old version back after a set number of launches without a confirmation. A publisher still has no way to request this. I want a `--confirm-launches N` option (1 to 10) for a new release. It should be refused with a clear message when it is out of range or given to a re-signing command. That way, a risky release can ship with an automatic way back.

Today the tool's main sets up its options (server, folder, version, key, user, password, output, timeout, expires, rollout, percent, notes, previous) and then checks usage as a chain of else-ifs. Commands that re-sign an existing release already refuse the options that would change a release's content: --output, --version, --notes and --previous. The manifest options struct gets its rollout and other numbers from the shared numberOption helper, which checks bounds and fills in the field. Nothing sets a confirmation count, so no manifest can ask the updater for a trial.

I'll add a confirm-launches option that takes N, with a default value of "0". I'll only validate it when it is actually set, checking it against 1 to ReleaseManifest::maxConfirm with numberOption and writing the result into manifestOptions.confirm. An unset option then leaves the manifest without a trial, which is probably the struct's default of 0. An explicit 0 is refused, because "on trial with zero launches" means nothing. The error message takes its upper bound from the same constant, so it can't drift from the bound that is checked. The check goes after the rollout check and before the version/key check, so a bad number gets its own message. Re-signing must reject the option as well. The trial setting belongs to the release's content, just as the notes do, and re-signing shouldn't quietly change it. So I'll add it to that condition and to the message listing what re-signing does not take.

I still need to check that ReleaseManifest declares maxConfirm and writes and reads a confirm field. The updater side already acts on manifest->confirm when it is greater than 0. Tests should pin down several cases. Values 0 and 11, and anything that isn't a number, must give the usage error. A value in range must reach the signed manifest. Re-signing with the option must be refused. Leaving the option out must produce a manifest without a trial.